Scanning a medium always decodes its tags the default way. Rescans, the command line and the Media window already honour a medium's chosen code page, so tags written in a legacy encoding come out readable there. The background scan worker should honour it too, or titles come out garbled.

ScanWorker::start takes only a root and a source. Its background lambda captures those two and calls scanMedia(root, source, callbacks, &progress.stopRequested). That means scanMedia falls back to its defaults, and whatever code page the media register holds for the source is ignored. RescanFlow and the CLI scan path now pass a code page through scanMedia's trailing parameters, with 0 for the argument in between. This worker is the one scan path that still leaves it out.

I'm adding a codepage parameter to start, capturing it by value in the lambda with root and source, and passing it on as scanMedia(..., 0, codepage), the same as the other callers. I'm not looking the code page up inside the worker. The caller already holds the media register and should decide whether an unknown name is refused, as RescanFlow and codepageOf do. Every caller of ScanWorker::start still needs a look and has to supply the name. A test should pin down that a medium set to windows-1251 scans through this worker with readable titles.